Today MQTT record messages go out for every line flagged as recorded, even when the recording writer's queue is full and the record never reaches disk. Subscribers therefore see data the archive does not hold. Only records that are actually accepted for writing should be published. The channel count and units used for Home Assistant announcements should also agree with how the rest of the application classifies channels.

The publisher listens to LiveFeed::recordWritten, which LiveFeed emits whenever line.recorded is true. That flag means only that a record was due, not that the writer took it. LiveFeed is gaining a per-line record fate (none, queued, lost), per-board counts and loss start/end signals, and recordWritten is being replaced by recordQueued, emitted only when the writer accepted the line. So I switch the connection and rename the slot to recordQueued, in both the header and the source. I could have the publisher inspect the fate itself on lineProcessed, but that would duplicate the decision LiveFeed already makes. The payload built from the line stays the same; only the trigger moves. A lost record is simply not published. Whether the loss start/end signals should also reach MQTT is a separate question I leave for later.

The payloads code is dropping sentChannelCount and channelInMillivolts in favour of the shared ChannelUnit helpers. That means announceBoard's loop must use channelCount(snapshot.config), which needs the settings/ChannelUnit.h include. I should check that channelCount bounds the loop the way sentChannelCount did, so the channelVisible index and the 16-bit announced mask stay in range. Tests should pin down that records refused by a full writer produce no recordQueued emission while the queued ones still do.